In CMacCertStore::ImportPKCS12, the statement that creates the "p12" extension CFString sits on one overlong line. The passphrase statement right below it already wraps its call. The extension line should be wrapped the same way so it fits the line-length limit and matches the style around it, with no change in behaviour.

The import path builds two CFStrings with CFStringCreateWithCString in the default allocator and ISO Latin-1 encoding. One is the "p12" extension and the other is the passphrase taken from password.c_str(). Each is held in an auto_cfref<CFStringRef>. The passphrase declaration already breaks after the opening parenthesis and indents the call on the next line. The extension declaration keeps the whole call on one line, which probably runs past the project's column limit and stands out next to its neighbour.

I'll split the extension declaration the same way: break after the opening parenthesis and put the CFStringCreateWithCString call on an indented continuation line. The arguments, the string literal and the encoding stay exactly as they are, so the import behaves the same. This is a formatting-only edit, so no test has to pin anything new. Existing ImportPKCS12 tests, if there are any, should pass unchanged, and a clean compile is the main check.